Several windows fill their lists from the open database with the same loop copied over and over: open a recordset, walk it, add the first field of each record, close it. The setup and ingredient lists in the ingredients window do this, and so do the cocktail list in the recipes window and the ingredient picker. The "database not open" check (error 3420) is also written out by hand in some places and missing in others, where the code dereferences the shared database pointer directly. I want one shared way to get the open database and to read a list of names, so every window behaves the same, including after shutdown.

Right now KqZutaten has its own local Datenbank() helper. It throws dao::Error 3420 when HauptModul::Datenbank is empty and otherwise returns the object. InitSetup and InitZutaten each open a recordset, test Eof, call MoveFirst, loop with MoveNext adding Fields(0).ToText(), and then close. KqRezepte::InitCocktail does the same but dereferences HauptModul::Datenbank with no check. KqZutatenAuswahl::InitZutat repeats the 3420 check inline. The duplication is the need. The unchecked dereference in KqRezepte is the real gap, because a call after Beenden would crash instead of reporting 3420.

I'll put two functions in HauptModul. OffeneDatenbank() takes over the null check and the 3420 message. ErstesFeld(statement) runs the query on that database and returns a QStringList of first-field text in delivery order. Returning a list is better than taking a callback per row or handing back the recordset. The recordset is closed before any control sees a value, and each caller reduces to a range-for plus AddItem. KqZutaten's Datenbank() stays as a thin forwarder because other code in that file probably still uses it. In its call to RezeptZeichnen, KqRezepte::Anzeigen switches to OffeneDatenbank() as well. The header needs QStringList.

One subtlety is the ordering of SetListIndex(0). Today it sits inside the non-empty branch, after the loop. I can move it after the loop unconditionally because it is already guarded by ListCount() > 0, so an empty result still selects nothing. In InitSetup, selecting the first setup raises Click, which refills the other lists. That now happens after the recordset is closed rather than while it is open, which is fine and slightly cleaner. KqZutatenAuswahl never selected an index, and it keeps not doing so. Exceptions from OpenRecordset still propagate as before.

Tests should check three things. Each list gets the same names in the same order as before. The first entry is selected only where it was before. An empty table leaves the list empty with no selection. Calling any of these fills after Beenden should raise 3420 rather than crash. The screenshot harness also gets a warning when the menu never becomes active, so a bad capture is visible.